The clock test hooks are free functions with a double-underscore prefix, such as clock__freeze and clock__reset. Names containing a double underscore are reserved in C++. The related log and uuid helpers have the same problem. Callers should reach them through proper namespaces, with behaviour unchanged, so the code stays valid and reads consistently.

Right now the clock functions are declared inside namespace tally under names like clock__now, clock__seconds, clock__advance, clock__freeze and clock__reset. That is a namespace faked by a prefix, and the standard reserves identifiers containing "__", so they should go. I'm nesting them in a real namespace clock inside tally, declaring now, seconds, advance, freeze and reset there, and defining them as clock::now and so on. The bodies stay as they are: freeze sets the frozen state, advance shifts either the frozen instant or the offset, and reset restores a default clock_state.

Every caller has to switch over, and this user-file test is one of them. Its TearDown calls reset and two tests call freeze at 1700000000. The log and uuid helpers get the same treatment, so log__reset becomes log::reset and uuid__nil becomes uuid::nil. This is only a rename, so the existing tests should still pass without any new assertions. The thing to check is that the build finds no leftover double-underscore calls anywhere in the project.